The two 256-bit SIMD tiers each define their own copies of the same five cast entries. These are the f32/f64-to-u8 clamp, the f64-to-i32 clamp and check, and the f64-to-f32 nearest conversion. Each tier forwards to its own helpers, so any fix to one entry has to be made twice, and the copies can drift apart. I want those entries defined once and shared by both tiers, with each tier still using its own per-tier helpers. Kernel behaviour must not change. A related duplication in the scalar step helpers, where two near-identical checked variants exist, should be cleaned up too.

Today this file spells out f32_to_u8_clamp, f64_to_u8_clamp, f64_to_i32_clamp, f64_to_i32_check and f64_to_f32_nearest directly. Each is a thin wrapper over u8_clamp_run, f64_to_i32_clamp_run, f64_to_i32_check_run or f64_to_f32_convert plus scan_overflow_groups. The other 256-bit tier probably carries identical bodies. The shared pieces already live in a common header. The only things that differ per tier are u8_clamp_run and the overflow scan, which are each tier's own code in its own namespace.

A shared template or inline function in the header would not work. It would have to reach a tier-local u8_clamp_run and overflow scan, and the entries must be defined inside each tier's namespace. So I am putting the bodies in a macro, QUELLON_AVX_SHARED_ENTRIES, that each tier expands in place. Name lookup then finds that tier's helpers. For that, both tiers need the same name for the overflow scan, so scan_overflow_groups here becomes scan_overflow. The other tier probably needs its scan renamed to match. f64_to_i32_clamp also passes a per-call lambda wrapping clamp_one. I am folding that lambda into f64_to_i32_clamp_run itself, which drops its template parameter and makes the macro body uniform. In the steps header, checked_reporting_source merges into checked behind a defaulted report_source flag, and check_one now passes true.

Tests should confirm nothing changed. Check kernels must still report the pre-rounding source value on out-of-range input, and clamp kernels must still report the rounded one. NaN must still be not-castable. f64_to_f32_nearest must still error only when overflow is an error and an infinity was stored. Both tiers should be run on the same inputs.